The shell tests reach their shared helpers through two namespaces: `test::` for things like `TestBackend` and `SoundServer`, and `testing::` for `ShellTest`, `RecordingHost`, `slurp`, `spit`, `call` and the rest. `testing` is also the name of GoogleTest's namespace, so inside our code it hides GoogleTest's and makes it unclear which one a reference means. Please put all shared test helpers under the single `test::` namespace, so every test reads the same way and nothing of ours shadows GoogleTest's `testing`.

In this file the `Repair` fixture derives from `testing::ShellTest`, the repair test reads `meta.json` through `testing::slurp`, and the task-boundary test builds a `testing::RecordingHost`. The sibling test files do the same, and they also pull `call` and, in two of them, `Outcome` in with using-declarations, while the same files already use `test::TestBackend` and `test::SoundServer`. So one body of test support is split across two namespace names. The `testing` name is probably nested inside `talvenix` and so hides GoogleTest's `::testing` at name lookup, which means any later use of a GoogleTest facility there would need a leading `::`. That is easy to get wrong and confusing to read.

I could keep `testing` and write `::testing::` wherever GoogleTest is meant, or add a namespace alias. Both leave two names for the same helpers. Moving everything into `test` gives one name and leaves `testing` to GoogleTest alone. The change in each test file is just a rename of the qualifier: `testing::ShellTest`, `testing::slurp`, `testing::spit`, `testing::RecordingHost`, `testing::PrivateBus`, `testing::SigningKey`, `testing::offer_update`, `testing::call` and `testing::Outcome` all become `test::`. The unqualified `ShellTest::SetUp()` calls keep working because they go through the base class.

The main thing to check is the header that declares these helpers. It has to move them into `test`, and I need to make sure none of them clashes with a name that `test` already declares, such as the backend or sound-server types. Behaviour does not change. The check is that every shell test still compiles and passes as before, and that no `testing::` reference to our own helpers is left anywhere in the project.